Remove mentions of a specific named streaming company from the project. The streaming profile's comment names Netflix's style guide, and the CLI test uses "netflix" as its example of an unknown profile name. Both should be neutral, so the tool stays vendor-neutral in what it says about itself.

The comment above makeStreaming describes the general requirements that large streaming services publish and singles out Netflix's guide among them. The numbers it lists do not depend on any one company, so I can drop the parenthetical and keep the figures: 42 characters, two lines, 20 characters per second, five sixths of a second to seven seconds, two frames between cues. The CLI test BadArgumentsExitWithTwoAndAMessage passes "netflix" to --profile and expects the message unknown profile "netflix". Leaving that in keeps the brand name in the test data.

I'll replace it with "broadcast", which is just as plausible as a guess at a profile and is probably not a real profile id. Whether any profile uses that id still needs a check, because if one does the case would stop failing. The test still has to check the exit code and the quoted name in the unknown-profile message. I should also search the rest of the project for other mentions of the name.